With a capture device that has no pacing, such as ALSA's null device, captured blocks arrive much faster than the protocol thread sends them in real time. The transmit ring then fills with a huge backlog. That backlog can drain the buffer pool that receive also relies on, and the end of a transmission waits while seconds of stale audio are sent. The transmit backlog should be capped at a few seconds. The oldest captured audio should be dropped, counted, and reported once per transmission, so the pool never runs dry.

Today ProcessCapturedBlocks takes up to 64 blocks from the audio pointer ring, filters them and puts them into f_TxBuf. Only when the ring is full do the leftovers go back to the pool. A paced device never gets far ahead, because the protocol thread catches up right after a stall. An unpaced device, though, can fill the ring with up to 1,500 blocks. That is more than the 750 in the pool that capture shares with receive, so receive can starve. The whole backlog also has to be sent after the carrier falls.

I'll bound the ring before each put. The excess is the ring's current count plus the incoming count, minus a 75-block bound, which is 3 s of audio. I pull that many of the oldest blocks out in batches of 64 and return them to the pool. The newest blocks are the ones worth sending, so I drop from the old end rather than rejecting new blocks. I add the drops to an atomic counter that other threads can read. The first drop posts one warning. The warned flag is reset where a new transmission is requested, next to PrepareCapture, so there is one warning per transmission. If a get returns nothing, the loop stops so it cannot spin. The header needs the constant, the accessor, the counter and the flag.

A threaded test should run a fake device with no pacing and check four things: the ring never exceeds the bound, the pool stays mostly free with no underflow event, at least one block is counted as dropped, and the warning appears exactly once. It should also check that the transmission ends within a few seconds after the carrier falls.